The message catalogue reader takes every string from the file at whatever length it has: error and message texts, list entries, captions, hints, the dialog title, the end-confirm texts and the default font name. A damaged or hand-edited catalogue can therefore push very long strings into the interface. Only dialog labels are bounded today. Every catalogue string should be held to a sane length, and a cut should never split a character made of a surrogate pair. The catalogue should also read correctly now that the profile reader no longer takes an encoding choice.

Today `readCatalogue` builds a `Profile` with `Profile::Encoding::kUtf8OrShiftJis` and copies values straight out of it. `readSlots`, `readList`, the caption, hint and end-confirm reads, the dialog title and `defaultFont` all pass `ReadString` results on unchanged. `itemCount` already clamps how many list entries are read to `kMaxListItems`, but the length of each entry is not limited. Only `dialogLabelText` trims its input, to `kMaxDialogLabel`, and it steps back one unit when the last kept character is a high surrogate. So a catalogue can bound how many strings it supplies but not how long any of them is.

The profile reader is also changing under this file. The `Encoding` enum and the constructor argument are going away, because every line is now read as UTF-8, else Shift_JIS, else Latin-1. Catalogues written on older systems still decode without asking for it, so the constructor call becomes plain `Profile p(fileName)`. That part is required just to keep this file compiling. The file size is now capped by `Profile::kMaxFileSize`, but that still leaves room for a single value far longer than any label or message should be.

I want one place that does the trimming, and `dialogLabelText` already contains the right logic. I will lift it into a general `cutText(text, length)`. It returns the text unchanged when it fits, and otherwise keeps `length` units, or `length - 1` when unit `length - 1` is a high surrogate. `dialogLabelText` then becomes a call to `cutText` with `kMaxDialogLabel`. A small `readText` wraps `ReadString` with an empty default plus `cutText` at `kMaxText`, and every read that used an empty default goes through it. That includes the reads inside `readSlots` and `readList`, so the bound covers lists, slots, captions, hints, the title and both end-confirm strings. Putting the bound inside `Profile` itself would be wrong, because other profile users such as settings may legitimately hold longer values. This limit belongs to the catalogue.

`defaultFont` is the one read with a non-empty default, "FixedSys", so `readText` does not fit it. I will apply `cutText` around its `ReadString` directly. Dialog labels pass through both bounds: first `kMaxText` in `readText`, then `kMaxDialogLabel`. That is harmless, since each cut leaves a valid string, and the tighter bound wins.

For edge cases, a string exactly at the limit must come back whole. A high surrogate at the last kept position must drop the whole pair, leaving `length - 1` units. A lone high surrogate that the file itself supplies at that position is also dropped, which is fine. A low surrogate at the boundary needs no special handling, because its pair partner is already kept before it. `cutText` calls `text.at(length - 1)`, so it relies on `length` being at least 1. That holds as long as `kMaxText` and `kMaxDialogLabel` are positive, which I should confirm where they are defined. Since cutting only happens when the text is longer than `length`, the index is always in range.

Tests should pin down several behaviours:
- A catalogue entry longer than the bound, in a slot section, a list, a caption and a hint, reads back cut to exactly the bound.
- An entry with a surrogate pair straddling the bound loses the whole pair.
- An over-long `DefaultFont` is cut, and a missing one still yields "FixedSys".
- Dialog labels still honour `kMaxDialogLabel`.
- A Shift_JIS catalogue still reads its text correctly through the default-constructed profile.